The picture reader and the BMP reader each carry their own copy of opening a file by name and of reading a descriptor to a given size. They must behave the same for empty names, missing files, pipes and interrupted reads. Two copies can drift apart, so we want a single shared one.

Today readPictureFile and readBmpFile each refuse an empty name with InOutError(2). Each opens the file with O_RDONLY | O_CLOEXEC, turns a failed open into InOutError::fromErrno and wraps the descriptor in a FileDescriptor. The picture reader has a local readInto that loops over ::read in 64 KiB chunks, retries on EINTR and stops at end of data. readBmpData repeats that same loop inline. I will give the FileDescriptor header one function that opens a file by name and returns the FileDescriptor, and a readUpTo with readInto's exact behaviour. Both readers then call these.

readBmpData is the delicate part. Its loop has to notice the end of the data without seeing read return 0. After readUpTo, data shorter than the extent means the data ended, so it breaks and leaves decoding to report what is missing. Tests should cover four cases: an empty name, a missing file, a truncated BMP on a pipe, and a picture that just fits the size limit.